Sorting a list is quadratic whenever it holds values that are nearly equal under the current precision, or any NaN, so large lists of that kind sort very slowly. Sorting should be fast for every list. It must still give exactly the order that pairwise adjacent swaps define, value for value and bit for bit, in both directions. That covers the order of equal and nearly equal values, how NaN and signed zeros end up, and texts, including malformed UTF-8. Any second field a stored value carries must move with it. Scripts already depend on that order.

Right now `CDS_List::Sort` has two paths. If the list has more than 16 values and no NaN, it copies them and runs `std::stable_sort` with `ExactLess`: reals by value, then strings by UTF-16 code units. It then checks `SeparatedReals`, which asks whether neighbouring reals are either identical or further apart than the precision. If they are, the comparison is a real order, so the stable result is the answer, reversed for descending. Otherwise, and for any list with a NaN, it falls back to an insertion sort that moves each value left past its neighbours. That loop is quadratic, and it is the one that defines the result.

The slow path is slow because it is the definition. Once two reals sit within the precision, `CompareValues` is not transitive. Chains of nearly equal values can compare equal link by link while their ends compare unequal. NaN is worse: it compares above every real from both sides. So ascending, a real moves past a NaN on its left, and descending it stops there, and no order holds across a NaN. No standard sort can reproduce that outcome. A stable sort over a proper order would give a different answer, so simply dropping the `SeparatedReals` guard is wrong.

I want one fast sort that reproduces the insertion sort exactly, with the insertion sort kept beside it as the reference. Both belong in a separate sort module, not inside the list, probably so other structures can reuse them. `DsSortOrder` moves there too. The list then stores the value type that module works on, `DsValue`, rather than plain `RValue`. It can carry a second field, which the sort has to move along with the value. `CDS_List::Sort` becomes a one-line call. `Insert` and `Replace` wrap the incoming `RValue`, and `Add` emplaces it. How the fast sort keeps the swap semantics is the delicate part. It probably works over blocks and still needs the old order check for runs that do form an order. I need to make sure every nearly equal chain and every NaN barrier is resolved exactly as the adjacent swaps would resolve it.

Edge cases to cover:
- 0 and -0 must not trade places where the swaps would not, so I compare the sign bit as well as `SameAs`.
- Infinities, 1e300 and -1e-300 are included.
- Texts include "", multibyte sequences, a lone lead byte and stray continuation bytes.
- Precision 0 and infinite precision are extremes: at infinity every pair of reals is nearly equal.
- Descending must keep its reversed-equal behaviour.

Other code that reads `i_val` as `RValue` needs updating. In the existing tests, `Contents` iterates `DsValue`, and the old pairwise-swap test compares `.Value().SameAs(...)`. The map tests are moving to `Size`/`KeyAt`/`ValueAt` accessors as the map changes shape, and any other users of the element vectors still need a look.

The tests should pin the fast sort to the reference. I generate random lists of 17 to 166 values, and every fifth round 600 to 1199 so they span many blocks. Values are drawn from a ladder with step 0.3 to 3 times the precision unit. Some lists contain NaN and some do not, some values are texts or specials, and some carry a second field. I run this at precisions 1e-8, 0, 0.05, 0.3 and infinity, in both directions. Every position must match on both fields. A small table fixes the NaN behaviour directly: [2, nan, 1] ascending gives "1 nan 2", and descending it stays "2 nan 1". A text mixed in sorts after the reals ascending and before them descending.